The server farm tool has no way to simulate a server that is listed only on the LAN. Every farm server sends heartbeats to the configured masters, so it turns up on internet lists too. A world file should be able to mark a server as LAN-only. Such a server should never contact a master: not on load, not on events, and not at shutdown.

Today QueueHeartbeat queues an index whenever masters are configured and that server has no heartbeat pending already. Shutdown sends each server that IsUp a heartbeat built from its game name, twice to every master. Nothing in either path checks what kind of listing a server has. The spec is gaining a LAN-only flag, filled from the world file's "lists" words. I'll check that flag at these two choke points. Regular, event-driven and load-time heartbeats all probably go through QueueHeartbeat, and only Shutdown sends directly, so two guards should cover every path. Stopping the heartbeat at the source is better than filtering sends later, because the counter for heartbeats then stays at zero.

The test should build a farm with one LAN-only server that churns every second. It should collect for 30 seconds and expect no sends. It should also call HeartbeatAll and Shutdown, and expect no output and a zero heartbeat counter. On the world-file side, "LAN friends" should load as LAN-only, and a default entry should not.